The working-hours check runs every second, and each time it reads all four working-hours settings. Most users leave the window switched off, so three of those reads decide nothing. When the window is off, the once-a-second check should read only the on/off setting. Its answers must not change.

Today `WorkingHours::stored` builds a full `WorkingHours` from four settings: the enabled flag, start minutes, end minutes and the weekday mask. `withinWorkingHours` then calls `contains` on that value every second. When the flag is off, the answer is always "inside the window", so reading the start, end and mask is wasted work. I'll add a static `storedContains` next to `stored`. It reads the flag first and returns true at once when the window is off. Otherwise it builds the window and asks `contains`. I don't want two copies of the construction, so a small helper in an anonymous namespace builds the window from a given enabled value. Both paths use it, and `stored` now builds through it with the same answers. `withinWorkingHours` then switches over to the new call.

The header comment should promise that the new call agrees with `stored(store).contains(date, calendar)`. The test should pin down both branches. With the window on and an empty weekday mask, a Monday noon is outside the window. Once the flag is turned off, the same instant counts as inside.